While solving both sides, after choosing a sign and typing an operand, the row with the sign and the operand is placed a fixed distance into the "=" area. On a phone it can run into the equation's ink: for 3x + 2 = 11 the row "+ -2" sits on the "=" and reads "+≡2". A tall fraction equation can also rise above the screen once the keyboard is up. In addition, a typed operand past 32 bits is shown as 2147483647. The sign, the operand and the equation should each stay clear and readable, inside the space the keyboard leaves. The bright "=" must sit exactly over the equation's own "=", and the operand should show exactly as typed.

Today the sign row in `PlaygroundEuclideanFountain::moveToFinalStateAnimated` is placed against the "=" view. It reaches `kRowOverlapAbove` (5) into it for "+" and "×", and `kRowOverlapBelow` (13) for "÷", with `kRowMinimumY` as the least y. The main expression is also pushed aside by two spaces and then pulled back into the free area. The overlap only fits when the "=" view is tall compared with the equation's ink. On a small equation, such as 3x + 2 = 11 on a phone, 5 or 13 points reach into the strokes. That is why "+ -2" reads as "+≡2".

The overlap constants are what the layout keys on, and they cause the problem. Tuning them down would only move the failure to another equation size. I want the row anchored to what is actually drawn. The bottom of the sign goes at the equation's drawn minY, or its top at the drawn maxY for "÷". "×" keeps its lowering by two spaces, and the 20-point floor stays. So I drop the two overlap constants and keep only the minimum y. In the existing choice test I replace the "=" based expectations with ones built from `mainExprView()->getDrawnExtent()`. The check that the main "=" sits two spaces from the pivot stays as it is. The comment should record the old 5 and 13 point reach, so a reader knows why the test looks at the equation and not the "=".

The equation itself has to stay inside the area when the keyboard is up. A stack of fractions hangs far below its first bar and can go off the top of the screen. So I check `liesInside` against the play area intersected with the playground view's bounds, and not the play area alone. A layout pass after the keyboard appears may also move the equation back under the bright copy of the "=", which then shows extra bars. The copy's frame must equal the frame of the equation's own "=" OpView, found through `viewWithOp` on the equation's operator. An exact frame comparison is stricter than a near-point check, and that is intended: any offset shows as a doubled stroke.

The new test runs on both idioms, with the spacing rect set to `screenPlayArea`. I want cases that exercise the different shapes. They are a short linear equation with a negative operand, a nested fraction with each of "+", "×" and "÷", a fraction on the right side with a parenthesised operand, a row of high powers, and a variable operand typed through the "xyz" key. For each case, the sign's, the operand's and the equation's view lists must be drawn apart. I expect a `drawnApart` helper that compares ink on the host, but whether it already exists, and how it measures ink, still needs a look.

Separately, an operand past 32 bits is refused at Done, but while typed it shows the clamped 2147483647. Displaying it as typed matches how text that does not parse is shown. The 32-bit test should assert that the input view is an `ExprViewSoloist` whose label reads "9999999999" before Done is tapped. The quick-problem expectations also have to change to show the raw text.

Other pieces move with this. The quick-problem screen test should check the same three-way separation through the real view controller on phone and tablet. The main-in-a-screen fitting test should also cover rows of powers and the area above a keyboard. The 20-point floor remains an edge case: a row pinned there could still touch an equation whose top sits above 20. The apart check across cases should catch that if it happens.